The scene tests for the xmshow data only check the sections that run on the planar display: envmap, wobble, landscape, water, the two objects and the finale. None of the sections drawn on the RGB display are checked at all. These are the distortion backgrounds with the mark and captions, the RGB picture, the morph, the flare counts, the still pictures, the ring and the closing fade-in. If one of them rendered black or a single flat colour, nothing would catch it. Every one of those sections should be shown to draw a real, varied picture at the expected resolution.

Today `show_frames` gathers the playback positions from `kWatched` alone. It runs the show headless from the xmshow data directory and keeps the frame captured at each of those positions. The existing tests then look at those frames, for example counting the 420 marked pixels where the logo should sit. Nothing takes a frame from the RGB sections, so a regression there goes unseen. The simplest fix is a second table of (section, position) pairs, `kRgbWatched`, whose positions join the same list. That way the show runs once and everything comes from one cached map. Running a second machine would only cost time.

Section-specific assertions such as exact pixel counts would be brittle for the flares, the morph and the fades, so I want one shared sanity check. Each frame must exist, and its height must be 400. The exception is section 36, which runs in mode 13h and so should be 200 high. Its distinct RGB triples must number more than 24, which rules out black and single-colour screens. The count of lit pixels, where the channel sum is at least 48, must exceed width × height / 20. I set that bound by the sparsest case, the ring on black, and a comment should say so, so that nobody tightens it without thinking about the ring.

Edge cases: the loop steps by three and runs only while at + 2 is still inside the buffer, so a short or ragged buffer won't overrun. `SCOPED_TRACE` names the section so a failure points somewhere useful. The frame lookup uses `ASSERT_NE` so a missing position stops the whole test before the frame is read. The new test needs `<set>`, `<array>` and `<string>`. Those headers are probably already included, but they still need a look.